Importing a configuration JSON in the main window reads the whole file with no size limit. A document that changes the band is applied as if it were any other document. Import should cap how much it reads, the same way the command-line apply does. It should also accept a band change, because the import dialog already shows which channels the band change moves and asks before anything changes.

Right now importConfigurationJson passes file.readAll() to config::applyConfiguration and builds options from only the model name. Because of that, two things differ from the CLI. First, an oversized file gets read in full. Second, the band-change guard refuses a document whose new band would move channels, because allowBandChange stays false. The CLI now reads at most app::json::kMostDocumentBytes + 1 bytes. That one extra byte is enough for the parser to tell that the document is over the limit and refuse it without reading the rest. I want the GUI to read the same way. The GUI has no --allow-band-change switch. The user still sees every change, though: m_confirmJsonImport gets the result, including the warning that names the moved channels, and only then is the copy committed. So I set options.allowBandChange to true here.

The rest of the flow stays as it is. We apply to copies of the image and the limits, and commit them only if the user confirms and result.applied is true. The apply tests already cover both allowed and refused band changes. What is left to cover is that a GUI import with a band change shows the warning and applies after confirmation, and that an oversized file is refused.